Today `plemby --replay FILE` can only play a recorded game from its first frame. There is no way to open it at a chosen moment. Users want `--pause-at FRAME` to pause the replay once it has played that many frames (50 a second), for inspecting a moment. Bad frame numbers, or the option without `--replay`, should be refused with exit status 2.

The command-line parser maps each option to an apply function, such as WatchReplay, which sets line.run and line.value. I am adding a FRAME-taking option whose apply parses the value with std::from_chars into a uint32_t. It sets line.pauseAt only when the whole string parses and is not empty. That rejects "-1", "9x", and "99999999999", which overflows 32 bits, and the parser then refuses with "--pause-at needs a frame number". After the loop, a pauseAt without run == WatchReplayFile is refused with "--pause-at goes with --replay". This covers both a lone --pause-at and one paired with --verify-replay. I check this after the loop, not inside the apply, so the order of the flags does not matter: "--pause-at 250 --replay last.plr" must work.

The test pins that ordering, pauseAt == 250, and that pauseAt is unset for a plain replay. For each bad input it pins play false, status 2, and an error starting with "plemby: --pause-at ". On the runtime side, the replay code probably gets PauseReplayAt. Each frame it compares WatchedFrames() with the target and calls the game's own pause.